The document editor treats the work order and transfer as special cases. It hard-codes a stock-move header and a job-customer party for any kind that moves stock. Kinds should instead be able to bring their own header and party through their traits, so a new kind gets one without editing the editor.

Today the editor owns a `StockMoveHeader *m_stockMove`. `adoptKind` creates it together with a `JobCustomer` party whenever `own.movesStock` is set. The status combo handler, the focus walk and the load sequence all ask `m_stockMove` for colouring, focus order and the load hooks. The template designer decides "work order" by comparing `pbRegim` to two literal names. All of this ties the frame to one pair of kinds. I want a general `KindHeader` with the same hooks. The traits will supply factories for it and, optionally, for the party header, and the editor will only hold a `KindHeader *`. In this file that means swapping the includes and calling `m_kindHeader->colourStatus(code)`. The early `SetChanged(true)` and return stay as they are.

I am choosing this over adding another `if` for each new kind, because the traits are already where per-kind behaviour lives. Creation stays guarded by `!m_kindHeader`, so it happens once. Inside that guard, the party is replaced only when the traits give a party factory. Elsewhere the header also has to add its own stored reads to `storedDocumentReads` and fill its own lists during load. A test should pin down three things for a work order and a transfer: status colouring, focus walk and template-designer routing all behave as before. A plain sales kind should still get a null `kindHeader()`.